The fuzz target for arith::operandValue is wordier than it needs to be. Its header comment takes four lines to say what the input is and what gets checked. The trailing-character checks repeat the same pattern for x, $, U+066C and U+060C. Tighten both so the file is shorter and easier to extend, without weakening any property it asserts.

Today the header comment explains over four lines that the input bytes are read as UTF-16 in native order, so every code unit a box can hold is reached, lone surrogates included. It also says the target asserts the reading rule's promised properties on top of the sanitizers' own checks. I can say the same in two lines. The byte-pair detail is already visible in the code, so the comment only needs to keep "every code unit, lone surrogates too" and "the rule's promised properties".

The appending checks are two require calls, each with two outcome comparisons joined by &&, and each with its own message. I'll turn them into one loop over the four suffixes u"x", u"$", u"\u066C" and u"\u060C", requiring outcome(text + end) == read for each. This keeps every comparison and gives all four a single message naming them. One trade-off: a failure no longer says which of the two pairs broke, only that one of the four did. That's acceptable, because the fuzzer keeps the crashing input and reproducing it shows the suffix. The blank-insertion and Persian-separator checks stay as they are. Afterwards the target should still build and assert all four suffixes.